The check that a camera's view cone, cut by a dense block of buildings, matches every shadow united only runs with the camera tilted 30°. A camera turned up (a negative tilt) gives a different shape: the view's sides meet ahead of the camera's foot, and the view starts some metres out. That case needs the same check so a regression there is caught.

asEveryShadowUnited takes only a bearing from its data rows. It builds the obstacles, places testCamera(santiago) at that bearing, and leaves the tilt as testCamera sets it. Then it derives viewSpansOf and viewConeOf and compares the cone with the union of the shadows. So every row tests one tilt, and a camera turned up is never exercised. Turned up, the geometry is different in kind. By my reckoning for a 2.4 m height, the side edges meet about 2.4 tan 10° ≈ 0.42 m ahead of the foot on the target's plane, and the near edge starts at 2.4 / tan 35° ≈ 3.4 m. A mistake in how the cone handles that apex or that near edge would not show up in the existing rows.

I'd rather add a tilt column than write a separate test, because the union comparison is the property I want to hold at any tilt. The existing rows get an explicit 30.0. I think that is testCamera's default, but I still need to confirm it so those rows keep testing what they test now. The test sets camera.camera.tiltDegrees from the fetched value before computing the spans. The new "turned up" row uses bearing 0 and tilt -10. I'll put the expected apex offset and near distance in a comment so the shape being pinned is clear. If the cone code mishandles an upward tilt, this row should fail, and that may need a fix elsewhere.